Key maintenance on compound-index leaves is slow. To decide whether a leaf still has room, the tree editor re-measures the leaf's whole key pool. For an append it can also copy every entry and re-run the fill check. Bulk inserts therefore cost time in proportion to the leaf size on every key. I want room checks to be cheap and repeated appends to be fast, with the same pages still written.

Today the header declares `Changed(const Page&)`, which only forwards to the bag to mark the page for writing. `FillLeaf` calls `WidthsFor` for every candidate key, even when the largest record number has not grown past the current width's mask. There is nothing that remembers how many pool bytes a leaf uses, so every "does it fit" question walks the whole entry list. A page-level cache, `pool_bytes`, with -1 meaning unknown, fixes that. It is measured lazily by a new `Free(Page&)`, and `Changed` now takes a mutable page so it can reset the cache. Keeping the invalidation inside `Changed` reuses the one call every mutation already makes, which is better than adding a separate invalidate step that callers could forget. Debug builds compare the cached value against `LeafPoolBytes` and fail on a stale measure.

Appending goes through a new `CanTake(leaf, next)`, which prices only the new tail key using `StoredBehind`. A leaf whose dup or trail widths differ from what `WidthsFor` would choose now (probably one written by another program) falls back to a full `FitsLeaf` probe. `FillLeaf` gains an optional out-parameter for the pool bytes, so split and re-pack callers can seed the cache. Tests should check that `CanTake` agrees with `FitsLeaf` on copied entries, including at width boundaries and for foreign-width leaves. They should also check that any edit followed by `Changed` leaves `Free` correct.